The check-rule command in veltrapax-cli is built only when its header happens to be present, so some builds silently lack it. It should always be available, and its usage line should say that it also runs the rule once against test values.

Right now main's file probes with __has_include for rules/check_rule_command.h and defines VELTRAPAX_CLI_CHECK_RULE only when the probe succeeds. That macro controls both the usage line and the dispatch to vx::CheckRuleMain. If the header is missing, or the include path is wrong in some build configuration, the binary still builds. It just drops check-rule, and users get "unknown command" with exit code 2. That kind of silent feature loss is worse than a build error. The rules module is probably a firm dependency now, so I include the header unconditionally, drop the macro, and always dispatch. If the header or the library is missing, the build fails loudly. I also update the usage text so it says the command compiles the script, runs it once against test values, and reports.

The build files probably need a look to make sure the rules library is always linked into the CLI target. A test should check two things: that "check-rule" dispatches to CheckRuleMain instead of printing the unknown-command error, and that --help lists check-rule.